Several statements in this colour-matching source run past the project's line-length limit: the Quad constructor, the nested loop that fills the halftone table, the NearestLevel setup in THalftoneIndex, and the cube/grey comparison in TColorMatcher::Match. Neighbouring sources are being brought to the same style, so these spots should be wrapped to match. Long lines are hard to read side by side and in review, and they make the automatic format check fail. Behaviour must not change at all: the palette, the lookup tables and the index Match returns must stay exactly as they are.

Today the file builds a 6×6×6 colour cube with CubeLevels and CubeStep, adds GreysPerGap greys between neighbouring levels, and precomputes NearestLevel and NearestGrey in THalftoneIndex. Match then compares the distance to the nearest cube entry with the distance to the nearest grey and returns the closer of the two. None of that logic is wrong. What is wrong is layout: a few expressions sit on single lines that are well past the width the rest of the code now follows.

The fix is to re-wrap those statements the way the formatter would. In Quad, the aggregate initialiser breaks after the green component, and the continuation lines up under the first component after the opening brace. The loop bodies in MakeHalftone and in the THalftoneIndex constructor move onto their own indented lines instead of trailing the for header. In Match, the cube expression breaks after the equals sign, and the ternary breaks at the less-than so that the second Distance call sits on its own line. I could hand-tune different break points, or keep one-line loops wherever a body would still fit. But the other files are being reshaped with the same rules, including short loops and even short function bodies moved off their headers. Hand-tuned breaks would simply be undone the next time the formatter runs.

The risk to watch is an accidental change in meaning. Wrapping the ternary inside static_cast must keep the whole comparison as the condition, with grey and cube still the two results. Moving a loop body to its own line must not pull the next statement into the loop. In MakeHalftone, the grey loop that follows the cube loops has braces, so it stays outside. I will also keep the constants and the 766-entry NearestGrey size exactly as they are.

No new test is needed for formatting alone. The existing tests should still pass unchanged, in particular anything that checks the halftone palette contents and that Match picks the same index for given RGB inputs. If such a check is missing, a small one that compares Match against a brute-force nearest search over HalftonePalette would make the equivalence clear.